Several source and test files do not follow the project's agreed formatting style. Empty test fixture classes are written on a single line, initializer lists pack several entries onto one line, trailing comments are padded with extra spaces, and lambda bodies open their brace on a separate line. This inconsistency creates noise in reviews and trips any automated format check. The files, including the recent-MIDI ring tests, should be brought in line with the project's formatter output. Behaviour must stay exactly the same.

The ring test file compiles and behaves correctly, but its layout does not match what the formatter produces. The fixture RecentMidiRingTest is declared with an inline empty brace pair. The messages array in KeepsShortMessagesWholeAndDropsSysEx puts two constructor calls on each of its first two lines. The two EXPECT_EQ lines in WritesAtTheIndexAndWrapsAround align their trailing "// newest" and "// oldest still held" comments with extra padding. The writer lambda in ReadersNeverSeeAMessageMixedFromTwoWrites starts its body on its own line. This looks like the code was written by hand, or under older formatter settings, so the same patterns probably recur in the other test and source files.

The right fix is to run the formatter over the whole tree, not to hand-edit this one file. Otherwise the same drift stays in sibling tests: the other fixtures that derive from QuenvarTest, and the MIDI-learn tests with one-line struct Case and Step definitions. An anonymous-namespace block in the MIDI learner source is also indented and lacks a closing "// namespace" comment, and the using-declarations in the MIDI-learn tests are out of order. I will accept whatever the configured style emits:
- empty class bodies expanded onto separate lines,
- one initializer entry per line once the list wraps,
- single-space comment alignment,
- the lambda brace kept on the opening line,
- namespace contents not indented.

Only whitespace and line breaks should change, plus the order of the using-declarations and the added closing namespace comment. No tokens should change, and no new tests are needed. What matters is that the existing suite builds and passes unchanged, the concurrent ring test included. A format check afterwards should report no differences.